Two annoyances show up when running the game on a desktop. The first: with only DISPLAY set to an X server that cannot be reached, SDL goes on to try Wayland, which prints its own complaint, and then the console. Or SDL_Init just fails with SDL's own error text. The player should get our clear "cannot reach the display" message instead. The second: after F12, the title bar shows "screenshot saved: <full path>". On a narrow window the file name gets cut off. The title should show the file name first and the folder after it.

Right now SdlPlatform::Open asks NoDisplayReason(display, nullptr) first. If SDL_Init fails, it stores SDL_GetError() as the reason. Only when init succeeds does it check SDL_GetCurrentVideoDriver(). With DISPLAY pointing at a dead X server and no WAYLAND_DISPLAY, SDL is free to run through its driver list. It tries Wayland, which prints its own noise, and may land on KMSDRM or fail outright. I'll add OnlyDriverToTry. It returns "x11" only when no driver was requested, Display is set and WaylandDisplay is empty. In every other case it returns null, so SDL keeps its normal list. Open sets SDL_HINT_VIDEODRIVER from that result before SDL_Init. I'm not forcing wayland the same way; the change only covers the X-only case. When SDL_Init fails, I call NoDisplayReason with "" to mean "started none". "" is neither x11 nor wayland, so it produces the "cannot reach" message naming the display. SDL_GetError stays as a fallback if that reason comes back empty. The header comment for NoDisplayReason needs to describe the "" meaning.

For the screenshot, ScreenshotKey::Take currently builds "screenshot saved: " + path. I'll build "screenshot <filename> saved in <folder>" using std::filesystem::path(path).filename(). The not-saved message stays the same. The Caption logic that swaps the title prefix and its timing don't change.

Tests need updating to match. The display table gets a case with chosen "" that expects the "cannot reach" message. New checks on OnlyDriverToTry: "x11" for X only, and null when Wayland is also named, when only Wayland is named, or when a driver was requested. The caption test checks the prefix with the file name and the suffix "saved in <folder>". The SDL window test compares the whole title exactly, which fixes the new order.